The tab control wrapper does not handle button-style tabs. Code ported from MFC that asks for TCS_BUTTONS and TCS_FLATBUTTONS tabs still gets a framed display area. It also cannot set or read the TCS_EX_FLATSEPARATORS extended style through SetExtendedStyle/GetExtendedStyle. Button tabs should draw without a frame, and flat buttons should show separators when that style is asked for.

Today the header only knows TCS_BOTTOM, TCS_MULTILINE, TCS_FIXEDWIDTH and TCS_FOCUSNEVER. The widget's paintEvent always draws the display area's frame, whatever the window style. CTabCtrl has no extended-style storage at all. So I need the style constants TCS_BUTTONS, TCS_FLATBUTTONS and TCS_HOTTRACK, plus TCS_EX_FLATSEPARATORS, so MFC callers compile. I also need SetExtendedStyle and GetExtendedStyle that keep MFC's mask semantics: a zero mask replaces every bit, a nonzero mask changes only the masked bits, and the return value is the previous bits.

I keep the extended bits in the tab widget (an exStyle member) rather than in the window style, since they form a separate namespace. Setting them must trigger a repaint. paintEvent reads the window style through CWnd::FromHandle. With TCS_BUTTONS it skips the frame. If flat buttons and flat separators are both set, it draws a Mid-colour line after every tab except the last. Both methods return 0 when there is no widget yet. Tests should pin down the mask merge, the returned previous value, and the case before creation.